Today a backup is only verified when it is written. Nobody proves from the command line that a backup file can actually be restored, and the scheduled daily backup never checks this either. I want to be able to run a restore drill on a backup file from the CLI, defaulting to this database's last backup when no file is given. I also want the scheduled run to drill its fresh file every so many days. Drills should show step progress like backups and restores do, and their outcome should be logged, with a failure reported as an error.

The CLI's DatabaseBackup wraps BackupService for backUp, beforeDataInit and restore. Each of these creates a local StepBars that turns the service's Progress callback into one ProgressBar per Step and closes the old bar when the step changes. StepBars is written against BackupService. Its callback type, its Step member with a default of Step::Backup, and its caption lookup through BackupService::stepCaption are all hard-wired to that class. The drill runs in a separate BackupDrill class with its own Step and Progress, so the current helper cannot drive its bars.

I could write a second bar class just for the drill, but it would copy the same logic line for line. Instead I make StepBars a template on the service type. It uses typename Service::Progress, typename Service::Step and Service::stepCaption, which BackupDrill has to provide with the same shape as BackupService, so I need to check that. The m_step member becomes value-initialised with {} because there is no shared enumerator to name. That is fine: the first call always builds a bar, since m_bar is still null, so the initial step value is never compared. The existing callers now spell out StepBars<BackupService>, and their behaviour does not change.

Next I add DatabaseBackup::drill(file). It builds a BackupDrill on the session connection and HostContext's DBName, attaches the bars and returns the Outcome. It does not throw on a failed drill, because callers need the outcome in order to log it first. The manual command logs it through logDrill and reports it before raising, and ScheduledBackup::run raises after the backup has already been kept. The header needs the BackupDrill include and the declaration. Tests should check that StepBars starts a new bar on each step change for both service types, and that drill passes a failed outcome back instead of raising.